A screen reader user gets no word of where a piece came to rest. When a game ends, they also do not learn whether the score earned a place in the highscores, or which place. The board view should report where each piece landed and, at game over, the game's highscore rank, so the spoken play panel can say both.

Today the board view interface knows grids, previews, cleared cells, counters, notices and whether a game is running, but nothing about landings or ranks. The game writes a landed piece into the grid inside LandPiece and then moves on. GameOverSequence shows the GameOver notice before it qualifies the score, so the rank is not even known when the notice fires. I am adding two view calls. ShowLanding runs right after the piece is stored in the grid. ShowHighscoreRank passes the achieved rank, or zero when there is no new highscore. In GameOverSequence I move the notice and the running flag after the qualification step, so the panel has the rank before it announces game over.

This file is the recording test view, so it has to implement both overrides. It keeps every landed piece in a vector. It holds highscoreRank at -1 until a game ends, which lets tests tell "no place" (zero) apart from "never reported". The step-loop tests should check zero for an unranked blocked spawn and 1 for a ranked game. Landing records are probably worth a test of their own.